On narrow screens, wide tables inside the result cards stretch the cards past the viewport instead of scrolling inside their own box. This breaks the page layout on phones, and in the two-column desktop view one card can crowd out its neighbour. The header cell of the sticky name column also turns see-through and lets scrolled content show behind it. Wide tables should scroll inside their cards. Number cells should stay on one line while names wrap. The sticky name column should stay opaque in both header and body.

The card grid uses an implicit `auto` single column on small screens and plain `1fr 1fr` tracks above 60rem. A `1fr` track has an automatic minimum equal to its content's min-content width. So a wide table inside `.card .scroll` makes the track, and the card, as wide as the table, and the scroll wrapper never overflows. I'll give the tracks an explicit `minmax(0,1fr)`, both as the default single column and as `repeat(2,minmax(0,1fr))` in the media query. I'll also give `.card` a `min-width:0` so the grid item itself can shrink. Putting `overflow:hidden` on the card would clip the table instead of letting `.scroll` do its job, so I won't do that.

The sticky column uses `background:inherit`. In the body that is already overridden for `tbody tr td.sticky` and for even rows, but header cells inherit from a row that is probably transparent. I'll drop the inherit and give `thead th.sticky` its own fill of #eef1f6 with a higher z-index than body sticky cells, so the header stays on top when both overlap. I'll narrow `.name`'s min-width to `.sticky.name`. Inside `.scroll`, plain cells get `white-space:nowrap` so figures don't break. `.scroll .name` gets `white-space:normal` so long names wrap instead of widening the table further.

I still need to check whether `.name` is used outside sticky cells anywhere and relies on the 9rem minimum. The thead background colour should match whatever the normal header style uses. For testing, I'd render a card with a many-column table at phone width and confirm there is no page-level horizontal scroll. I'd also check that the header sticky cell hides content scrolled beneath it, and that two cards share a row evenly above 60rem.